The screenshot tool captures the main window and the consistency and settings dialogs, but not the full-size picture window that opens on a double click on the photo. The documentation needs an image of that window too, taken from the same demo database.

Today the screenshot program builds the main window from the database folder and saves main-unfiltered, main-filtered and main-sorted-search. It then opens the fix-WOZ dialog and the settings dialog and saves those. The main window now has a ShowPictureWindow slot. It builds a TfrmImg for the current advert's pictures and runs it with exec(), so it is modal. Calling it from the tool blocks until the window closes, and a plain call followed by a Save would capture nothing.

So before the call I arm a QTimer::singleShot. Inside the nested event loop it finds QApplication::activeModalWidget, casts it to QDialog, saves it as picture-window.png, and accepts it so exec returns. The test for the main window already uses this pattern. I use a 200 ms delay rather than 0 so the window has time to size itself to the picture and paint. If there is no image, ShowPictureWindow returns early. The timer then finds no modal widget and writes nothing. In that case the ok flag does not catch the missing file, so the demo data probably needs to include pictures. The tool needs the QApplication and QDialog includes, and its header comment should list the new output file.